Today the only way to get at one pointer inside a map block is to decode the whole block. Anything that wants a single pointer pays for every pointer before it. I want a block's decode to be able to leave behind restart points along the way, so that a later reader can decode just a small run of pointers around the one it needs. Whole-block decoding should keep working unchanged for current callers.

At the moment DecodeMapBlock takes a header and a padded payload. It fills cells[0, count) and values[0, count), and it fails if the stream doesn't yield exactly count ascending cells or if the checksum is wrong when it is asked to check it. The stream is one continuous bitstream in which each pointer's gap and value delta depend on the one before. Because of that, there is no way to start partway through without knowing the previous cell, the previous value and the bit position. I could store an index in the file instead, but that changes the format. The cheaper route is to record, while the full decode runs, the state at every kMapStretch-th pointer: the cell, the value, and the payload bit just after it. Those three numbers are enough to resume.

DecodeMapBlock therefore gets an optional stretches output. It defaults to null so existing callers compile as before, and it fills MapStretches(count) entries, with the last stretch being partial when count is not a multiple of kMapStretch. DecodeMapStretch resumes from one start. Its input bytes begin at byte start.bit / 8, so the reader has to start at bit offset start.bit % 8; BitReader needs a first-bit parameter for that. The caller supplies size bytes plus the usual kMapPayloadPadding zeros, and the function rejects cells that are not ascending. It can't check the checksum, so that stays the job of the whole-block decode. MapBlockRead will hand the stretch array on to callers. Tests should compare each stretch decode against the matching slice of the full decode, including the last, shorter stretch and blocks of exactly 256 and 257 pointers, and should include a corrupted stretch that fails.